Escape should do nothing anywhere in the window. Today it leaves the Options panel as a Cancel that throws away the ticked boxes, and it leaves the About panel as if its OK were pressed. The wanted rule is simpler: each panel is left only through its own OK button. The acceptance table should pin this down. It should also cover several behaviours it does not check yet. These are the link's tooltip on About, the focus when the window opens, when checks beep and when Beep ON silences them, and how a long log is trimmed.

Today the core has `ShownPanel` and `EscapeSteps`. Together they work out which panel is up. On Options, Escape runs `CancelOptions`, which pauses and returns to the main panel without storing the boxes. On About, it runs the same steps as the About OK. The front end's `FormEscape` drives this, and the fake paper reports `PanelShown` so the core can ask. The acceptance row h states that behaviour. Row i also uses Escape as its quick way out of Options.

The decision is that Escape should not be a way out at all. I could keep the machinery and just return empty steps for every panel. That would leave dead code and a lookup of the shown panel that nothing needs. So I am removing `ShownPanel`, `EscapeSteps`, `CancelOptionsSteps`, `FormEscape` and the fake's `PanelShown`. The unit tests for them go as well. The header comments will then say that no key of the window's own runs a handler.

Row h has to prove that nothing happens, and a do-nothing case hides easily. So it presses Escape in several places: on the main panel, on Options right after ticking CheckBox1, and again after a Tab moves the focus. Each time the panel stays put and the tick survives, which shows that nothing was cancelled. Closing with BitBtn4 must then leave START's caption as "START Scan". On About it presses Escape both with the OK focused and with the focus on Label7. The second case matters because Escape on the link must not open it, so `OpenedLink` stays at 0. Row i now leaves Options with Enter on the focused OK button instead of Escape.

While I am in the table, I want rows for behaviour that nothing checks yet. Row c gains a read of Label7's tooltip. Row u checks that the window opens with the focus on Memo1, that the log selects nothing, and that Tab goes to BitBtn1. Row v covers beeping: the first check beeps, a repeat with the same address does not, and a changed address beeps again, both by click and by timer ticks. With CheckBox2 cleared the window stays quiet while Label4 still updates to "office-pc: 127.0.0.1". Row w covers trimming. By the comment in the row, each check writes three entries and a closing line, so 18 checks make 72 lines. Before the next entry, a log past 70 lines drops eleven of its oldest lines but keeps the first, which leaves 72 - 11 + 4. The first line must still read "5/13/2010 9:05:07 AM: first-pc: 192.168.1.20".

These rows need three new acts in `RunRow`, and `Person` needs `Beeps` and `LogLines`. `Beeps` counts since the last call, so every read also resets the count. That is why row v can start with beeps(0) and then read each step on its own. `LogLength` compares the line count exactly. `LogLine` has to guard its index: when the line is missing it reports how many lines the log holds instead of reading past the end. The fault texts are "beeps" and "the log's lines".

Every front end's `Person` probably needs the two new members, and that still needs a look. The exact counts in rows v and w depend on the timer and trimming code that already exists. If a row fails on the first run, I have to decide whether the code or my reading of the rule is wrong before I touch either.